The shared data module that the booth tests build on still goes by `TDm`, and its members keep names like `ADOTbBarnameh`, `ADOTbMizan`, `ADOQSum`, `ADOQSumBar`, `ADOTbParDar`, `AdoTbKharid` and `ADOQSumAll`, along with a method `rebuildSumBar`. None of these say what they hold, so the tests for load reports, scale rules, scale entry and waybill rules are hard to read and harder to extend. The module should carry a plain name, and its members and methods should describe their contents: waybills, scale lines, per-load sums, waybill totals, the ledger, purchase lines and day sums. The test fixtures should use these names. Behaviour must not change.

Right now every test fixture here builds a `TDm` named `dm`, calls `connectTo` and `openShared(kWorkingDate)` on it, and then reaches in for the tables and queries by their old handles. The load-report fixture requeries `ADOTbBarnameh`, locates the load by `IdKamiun` and calls `rebuildSumBar` with the register's filter. The report builders are handed `ADOTbBarnameh`, `ADOTbMizan`, `ADOQSum` and `ADOQSumBar`. The scale-rule and scale-entry fixtures fill a `ScaleRules::Setup` from `ADOTbBarnameh`, `ADOTbParDar`, `AdoTbKharid`, `ADOQSum` and `ADOQSumAll`, then install the rules on `ADOTbMizan`. The waybill-rule fixture installs on `ADOTbBarnameh`.

The trouble is purely the names. A reader has to learn that `ADOQSum` means the sums for the current load and `ADOQSumBar` means the totals for the whole register. Nothing in the test code says so, and `AdoTbKharid` does not even follow the same casing as its neighbours. The fix is to give the module a plain name, `BoothData`, with its header `boothdata.h`, and to rename the members after what they hold. `ADOTbBarnameh` becomes `waybills` and `ADOTbMizan` becomes `scaleLines`. `ADOQSum` becomes `loadSums` and `ADOQSumBar` becomes `waybillTotals`. `ADOTbParDar` becomes `ledger`, `AdoTbKharid` becomes `purchaseLines` and `ADOQSumAll` becomes `daySums`. `rebuildSumBar` becomes `rebuildWaybillTotals`. In each fixture the variable `dm` becomes `booth`.

I could keep the old names as aliases and only add readable ones. That would leave two spellings for the same thing, and the `Setup` struct fields already use the plain words (`waybills`, `ledger`, `purchases`, `sums`, `daySums`). A full rename lines the module up with the setup it feeds. `connectTo`, `openShared` and `db()` already read well, so they keep their names.

This is only a rename, so behaviour must not move. The order of calls stays the same in every fixture, and so do the SQL text and the parameters. In `registerPrintout` the descending order is still set on the waybills before the current load is chosen. In the load-report `current` helper, the filter passed to the totals rebuild is still the register's own filter, so totals stay scoped as they were. The column names such as `IdKamiun`, `Barnameh` and `Mizan` are database columns and tables, not module members, so they stay as they are.

Other things have to change too. The class itself, its header and its source file need renaming. Every production caller of these members probably uses them as well and will need the same edits, and the build file has to list the new file. I'll search the whole project for `tdm.h`, `TDm` and each old member name. Some of the SqlExec calls get longer with `booth.db()`, so I'll let the formatter re-wrap them into the chained `.run(...)` and `.select(...)` style instead of leaving odd breaks.

The existing tests are the check here. The load reports, scale sheet, price groups, register printout, scale rules, scale entry and waybill rules must all pass unchanged, with the same expected cells, titles and counts. That proves the rename rewired nothing. No new test is needed beyond these compiling against the new names and giving the same results.